The cache tab test fills every cache source by hand. It runs headless Chromium and Firefox against a loopback movie page and copies their caches into place. It then navigates the window's own browser, waits for the engine to write its cache entries, and starts a preview play. Other code now needs this same setup, such as a tool that saves a screenshot of the cache tab showing movies from every source. That tool should not have to copy the whole sequence. The setup should live in one place so the test and other callers fill the caches the same way.

Today the test `CacheTab.ListsTheMoviesOfEverySourceOnce` builds all of its starting state inline. Inside a `QTemporaryDir` it runs `RunChromium` on the "chr-" page. It records how many files `server.Served()` reports, then runs `RunFirefox` on the "ff-" page until at least three more are served. It copies both browsers' cache folders under the generic cache location. Next it opens `TMainFrm` and navigates `WebBrowser1` to the "own-" page, waiting for the title "done". It then waits until a local helper, `OwnCacheEntries`, counts three simple-cache entries for "/own-" in the embedded profile. Finally it sets `FoundMovies` to a preview movie, refreshes the web list, selects the first row, and waits until the first item in `TUrlCacheStore::Shared()` has origins that include "preview".

I want to make a screenshot program that reaches exactly this state. Copying the sequence a second time would mean two places that must agree on page prefixes, waits and timeouts. So I am pulling it out into a support routine, `FillEveryCacheSource(frm, server, cacheHome)`, which returns whether it succeeded. The test will call it inside `ASSERT_TRUE`, and the screenshot program will print a message and exit with 1 if it fails. I chose a bool over gtest assertions inside the helper because the screenshot program is a plain `main` with no test framework.

The helper needs a frame that already exists and is shown, the server, and the cache home path. The caller keeps ownership of all three, because the test goes on to use `server`, `frm`, and the `store` path under `cacheHome`. `OwnCacheEntries` moves along with the steps it serves. Once it is gone, the test no longer needs the includes for `QWebEngineProfile`, `WebBrowser.h`, `CacheEntryReaders.h` or `UrlCacheStore.h`. I should still check whether anything else in the file uses `TUrlCacheStore`. The `QTemporaryDir` include probably stays for other uses.

The steps must stay in order. Chromium has to finish before Firefox's wait is measured against `byChromium`. The embedded page must reach "done" before the cache count is checked, so that no entry is cut short. The preview wait also needs the frame to be visible, so callers must call `show()` first. The helper should return false on any timed-out wait rather than carrying on. Otherwise the screenshot program would save a partial list.

The test itself keeps checking what it checked before, namely that the cache tab lists each movie once, grouped by source. It now depends on the helper succeeding. If a browser fails to fill its cache, the test fails at that single assertion, and the message no longer says which source was missing. That trade is acceptable, but the helper could log which step timed out to make failures easier to diagnose.